Every prepared-statement lookup and every return to the statement cache builds a fresh heap string from the SQL text, on a very hot path. Reusing a cached statement should cost no allocation, with the cache behaving exactly as it does now.

Today `StatementCache` is an `unordered_multimap` keyed by `std::string`. `takePrepared` builds a `std::string` from its `string_view` just to call `find`. `keepPrepared` copies `sqlite3_sql(statement)` into a new key on every emplace, both into a reader's `idleStatements` and into the shared `idleStatements_` under `cacheGuard_`. The copies add nothing, because each statement already carries its own text. `sqlite3_sql` returns text owned by the statement that stays valid until it is finalized. So I can key the map by `std::string_view` pointing at that text. Lookup with the caller's view then needs no conversion and no heterogeneous-hash machinery. I'll note that lifetime reasoning on the alias.

The key is only safe while its statement lives. `takePrepared` already erases the entry before handing the statement out, so that path is fine. I still need to check every place that finalizes cached statements, such as clearing a reader or closing the connection. The map must not hash or compare keys after their statement is finalized. Clearing the map and then finalizing is the safe order. I should also confirm that statements come from `prepare_v2`/`v3`, so `sqlite3_sql` is never null. A test should prepare the same SQL repeatedly and check that it gets the cached statement back, even when the caller's string is a different buffer. It should also close a database with a full cache without any fault.